Two places that look for the launcher's main window in a started process each carry their own copy of the same search. One is the first-paint benchmark, the other is the test helper that waits for the launcher window. Each copy enumerates top-level windows and matches on owning process, visibility and the class name "ZANDOR_Launcher_Window". The copies can drift apart, for example if the class name changes. There should be one shared lookup that both places use, and neither should change what it measures or waits for.

Right now the benchmark's time_to_first_paint has a file-local Search struct and a find_window callback, and it fills them through EnumWindows on every loop pass. It treats a window as found when it belongs to the child's process id, is visible, and has the class "ZANDOR_Launcher_Window". The test helper's wait_for_launcher_window has the same logic in an anonymous namespace, under the names WindowSearch and find_launcher_window. The two copies match line for line. Keeping two copies invites a mismatch, and a third caller would probably copy it again.

I'll move the search into a shared header, support/launcher_window.h, as find_launcher_window(DWORD process_id), which returns the HWND or nullptr. It's a plain function call rather than a callback-plus-struct API, so callers no longer need their own context type. In the benchmark, a local HWND found replaces search.found. Each pass of the 30000 ms loop assigns it fresh, which keeps the old reset-to-nullptr behaviour. The window only counts as shown once GetUpdateRect reports no pending paint, and that check stays. After the loop, the WM_CLOSE goes to whatever was last found, as before. The test helper takes GetProcessId once and calls the same function in its 100 ms loop.

There is one detail to check. The old test-side callback was named find_launcher_window inside an anonymous namespace. Once that namespace goes away, the name refers to the shared function, so nothing collides. The shared implementation needs to keep the visibility check and the exact class-name comparison. If it doesn't, the benchmark could time a hidden window. There's no new behaviour for tests to pin down beyond what exists today. The existing end-to-end tests that start the launcher through wait_for_launcher_window should still find its window, and the benchmark should still report a time to first paint.